A SOFA file whose sample rate differs from the host's is used as is, so its responses play at the wrong rate: a 48 kHz file in a 44.1 kHz session is not resampled. The SOFA set should play at the host's rate, and it should follow later host rate changes. Each change should start again from the file's own responses, not from an earlier conversion. The drop zone should still show the file's declared rate, say which rate it is resampled to when the two differ, and give the filter length as it plays. The built-in HRTF should keep following preset and rate.

Today `prepareToPlay` stores the host rate, sets the latency and requests an HRTF update. `loadSofa` reads the file into an `HrirSet`, records its sample rate and IR length, and publishes it through `sofaSets` untouched. On the audio thread, `updateHrtf` hands that set to `engine.rebuildFilters` and calls `defaultHrtf().select(preset, rate)`, which looks up a built-in table by preset and rate. So a SOFA set always runs at its file rate, whatever the host runs at. The existing flow test even states it: a 48 kHz file at 44.1 kHz is "used unresampled".

I want the loaded set resampled to the host rate before it is published, and resampled again whenever the host rate changes. I keep the set as read from the file in `sofaOriginal`, a shared pointer to a const set, and every publication is derived from it. Resampling a previous resampling would pile up error. It would also never give back the file's exact responses when the host returns to the file's rate, and the test should check that 96 kHz followed by 48 kHz yields exactly the file's 128-sample filters. A helper, `publishSofaSetForRate`, runs `resampleHrirSet` on the original. It stores the playback rate and the resampled IR length, then publishes a fresh set. If the resampler gives nothing, it returns false, and `loadSofa` then reports the load as failed rather than marking a set loaded that never reached the engine.

`loadSofa` and `prepareToPlay` can run on different threads, so a mutex guards the original. The audio thread never takes that lock; it only reads `sofaSets`. In `prepareToPlay` I store the new rate before taking the lock. If a load holds the lock first and resamples to the old rate, `prepareToPlay` then finds the playback rate stale and publishes again. It only resamples when a file is held and the playback rate differs from the new host rate. A failure there keeps the previously published set, which still plays.

The built-in path moves too. Preparing the built-in tables for a rate is work I would rather keep out of the audio thread. So `prepareToPlay` fills one of two `BuiltinTablesAtRate` instances, the one not marked active, and flips the active index with release ordering. If the active one is already at the requested rate, it does nothing. `updateHrtf` loads the index with acquire and copies the chosen preset's table through a new `DefaultHrtfBuffer::copyTable`. That function is split out of `select`, so `select` keeps working and a null table still leaves the buffer unchanged. The two slots only help if the host does not run a block while `prepareToPlay` is in progress. That is the usual contract, but it is an assumption.

For display, `sofaSampleRate` keeps the declared rate and a new `getSofaPlaybackRate` exposes the rate the set plays at. `getSofaIrLength` now means the length after resampling. The status text appends ", resampled to N Hz" on the rate line only when the two rates differ, because the zone has little room.

The flow test should compare the engine's left W spectrum against the file resampled independently to the host rate. It should check this at 44.1 kHz, at 96 kHz after a preset change, and back at 48 kHz. It should also check the status text at 44.1 kHz, which reads 118 samples with the resampling note, and at 48 kHz, which reads plain, with 128 samples. Finally it should confirm that the built-in buffer still holds the selected preset's taps at 96 kHz. The restored-state test should compare against the file resampled to that host's 48 kHz.